The request and response lines that the server writes to its log copy the request path exactly as the client sent it. A path with line breaks, other control characters, invalid UTF-8 or great length can split one entry into several, produce text that looks like a separate entry, or swell the log. Every logged path should stay on its own line, in readable text and at a bounded size. Normal paths should log exactly as they do today. This matters because people and tools read these logs line by line.

Today Program::RequestLine builds "--> " followed by the method, a space, the path, " from " and the client address, then the body size and the request tag. Program::ResponseLine builds "<-- " with the method and path, then the status, the elapsed time and the answer size. LogRequest and LogResponse pass these strings to LogInfo inside try/catch. The path is a std::string_view taken straight from the request and appended without any change. Whatever bytes the client put in the target end up in the file as they are.

The cause is simple: no code stands between the client-chosen text and the log line. The path is the one field here that a client controls freely and that can be long. I think the method is probably already limited to token characters by the HTTP parser, and the client address comes from the socket rather than the request. Both still need a quick check. I leave them as they are, so I don't change output that is already well-formed.

I don't want to write escaping inline in these two functions. The same problem shows up elsewhere: HttpHost::RefusalText appends the path to refusal messages, and the solve handler logs a plain-text copy of the answer after Known error and Failed. So I am adding one shared helper, LogText::Field, and using it at each of those places. With a single helper, a path looks the same in a request line, a response line and a refusal line. Someone searching the logs for one request then finds every entry about it. The solve warnings pass a larger excerpt bound, LogText::kExcerptBytes. For paths I rely on the default bound, which I expect to be enough for any real route. Another option is to reject odd paths before logging them, but the request still has to be logged whatever it contains, so the text must be made fit for the log at the point where it is written.

Edge cases: an empty path should stay empty. A plain ASCII path such as "/api/solve" must come out byte for byte the same, so existing log readers and habits keep working. A path with "\r\n" must not produce a second physical line. A path with bytes that are not valid UTF-8 should still give text the log files can hold. A very long path should be cut to a bounded size, probably with some mark that it was cut. Because Field may allocate, it stays inside the existing try blocks in LogRequest and LogResponse, which already swallow failures, so the noexcept promise holds.

While I am in this file I am also rewrapping several long signatures and expressions to the narrower column width used elsewhere: Target, BuildLoggerConfig, the target list, MakeConfigPath, WriteConsoleLine, and the parameter lists of the logging functions. This is formatting only, and the arguments and logic stay the same. The new include for the helper goes in sorted order with the other server headers.

Tests should call RequestLine and ResponseLine directly, since they are pure string builders. An ordinary path must produce exactly the old text. A path containing a newline, a carriage return or another control character must produce a result with no line break. Invalid UTF-8 must come out as valid text. An oversized path must produce a line whose length is bounded. The status code, the elapsed time with two decimals, the byte counts and the " [req-N]" tag must stay the same, and the tag must be absent when the request number is zero or less.